By night, typing that moves the lamp repaints the whole page, and every paper feed redraws it all too, even though only the lamp's pool changes. Night typing should repaint only what changes, and the window should still look the same as after a full repaint.

Right now, in PaperStage::refresh, when the head moves by night and the lamp has stepped, the changed region becomes the full paper rectangle. By day it is only the old and new machine regions. On the layers side, fixedRegion treats the whole paper as fixed by night, so a feed scrolls nothing and redraws everything. The cause is the assumption that the dark around the pool differs from place to place. It doesn't: the dark beyond the pool is even, so it can scroll with the paper. Only the pool has to be redrawn.

So I'll give the layers a lampRegion: the pool's footprint at lampX and railY, aligned outward, padded by a point on each side, and clipped to the paper. It is empty by day. In refresh I'll capture the old lamp region before the state updates. On a move, I'll always include the old and new machine regions, and when the lamp moved I'll add the old and new pool as well. This is cheaper than repainting the whole page and needs no separate night branch, since the lamp region is empty by day. fixedRegion then becomes the machine region plus the lamp region. A test should check that typing by night paints nothing outside the machine bands, both pools and the current line. It should also grab the window after a feed and compare it against a full repaint within a small tolerance, so that no stale dark is left behind.